Reading an XML order today has no bound on the memory or time a strangely shaped file can take. Such files should be refused as not valid XML at the offending line. If the system itself runs out of memory within an allowed amount, the report should say so plainly and not blame the file.

Each way a run can fail has its own value in `Fallo`, and `Mensaje` maps each one to the text the user sees. The XML reader hands the whole file to expat with no limits. Deep nesting, a multi-megabyte comment or attribute, or a million distinct names can therefore grow memory without end. I plan to route expat's allocations through a counted budget and to add limits on nesting depth and on bytes between events. Passing any of these is a problem with the file, so it is reported as `XmlNoValido` with its line.

There is one case the budget does not cover. The budget can allow a request that `realloc` still refuses. That is not the file's fault, and calling it invalid XML would mislead the user. So it needs its own failure, with its own case and message in `Mensaje`'s switch.

In `Terminar`, this check should come after interruption and read failure but before the XML line. After an allocation failure expat probably reports a parse error too, and that line should not win. Anything else that switches over `Fallo`, such as exit codes or log columns, still needs a look.

Tests should pin each limit to its line. They should check that 100 levels of nesting are accepted and 101 are refused. The budget-exhaustion case can only be pinned to roughly the right line.